Downcasting a value of any type currently works only if the caller also names the static type the reference was stored as, for example forced_cast<Time12, Time>. Casting should need only the target class, whatever reference type the object was stored through, as Swift's `as!` does.

Today a value of any type is a std::any. A std::any cast succeeds only for the exact type that was stored, so forced_cast has to be given a list of candidate stored types, such as forced_cast<Time12, Time>. It tries each one and then runs a dynamic test on the object. If the caller leaves out the base class the reference actually went in as, the cast fails even though the object really is a Time12. That leaks a storage detail into every call site. I plan to replace std::any with console::Any. It stores objects through a common root class, console::Object, so a cast can reach the target from that root by dynamic class.

Classes that should go into such a value then have to derive from console::Object. For time2::Time that means deriving from the root, and its own virtual destructor can probably go. The header comment changes to the one-argument form. Tests should pin down several cases. A Time12 stored as shared_ptr<Time> and one stored as shared_ptr<Time12> both cast to Time12. A plain Time dies with "could not cast value of type Time to Time12". A cross-cast to an unrelated interface should work. Objects whose classes are not rooted, and pointers to const objects, are not accepted into the value at all, and casting a value out of a temporary Any is refused.